The account ledger window refuses a period whose end date is before its start date. Display, Print and Excel all stop with "Invalid Date" and move the focus to the end date. The ledger should not reject that choice. An inverted period should list no lines and show the balance brought forward to its first day. An empty account name should still be refused with "Select Account" as it is today.

Today `choiceIsValid` in AccLedgers performs two checks. The first refuses an empty `m_name` with "Select Account", the caller's message and the focus on ACodeTxt. The second refuses a ticked `m_dateOpt` whose `m_from` date is after `m_to`, showing "Invalid Date" with "The ending date should be greater than the beginning date." and moving the focus to LedgerDt_1. ViewBttn_Click, PrintBttn_Click and ExcelBttn_Click all call it. I want to drop the period check and keep only the account check. Once the helper does only that, the name `choiceIsValid` overstates what it does, so I am renaming it `accountChosen` and updating all three callers. I am not adding a special path for the inverted period. BuildLedger probably already yields no rows when the upper bound precedes the lower one, and computes the brought-forward balance up to the start date. That still needs a look, but it means the natural result is the one we want.

The header comments for ViewBttn_Click, PrintBttn_Click, ExcelBttn_Click and the helper need rewriting. "The same checks" becomes "the same check", and the Display comment should describe the empty-period behaviour. In the tests, the "period ends before it starts" rows come out of the refusal table, which then only exercises "Select Account" with the focus on ACodeTxt. A new test should cover Display and Print with an inverted period and confirm that no lines are listed and the brought-forward figure is taken at the start date.